Three desktop situations that real users hit are neither handled reliably nor covered by tests on the X display.

First, characters built from several keys should arrive as exactly one WM_CHAR, with nothing typed by the keys that built them. That covers a dead accent before a letter and Compose sequences.

Second, under a real window manager, a kit window should follow what the manager does to it. When the manager minimises it, it should become iconic. When restored, it should be un-iconic and painted again. When moved, it should report the new place.

Third, if the X server goes away, the program should be told to end exactly once, rather than Xlib killing the process from the display thread. The host must still shut down cleanly afterwards.

Today the display host mirrors each kit window through an SDL window and wakes its display thread by pushing an SDL user event. SDL stands between us and the X connection. The input method's context, the places the window manager gives a window, and its iconic state all reach us filtered or not at all. A dropped connection presumably falls through to Xlib's default I/O error handler, which ends the process from inside the display thread, so the kit's own shutdown never runs. The existing Xvfb test only checks plain text and CJK typed through the input method. Nothing exercises composition, a managed screen, or a lost server.

The host side is moving to talking Xlib directly. An eventfd, polled beside the X connection, becomes the wake-up. Each mirror keeps its own XIC, and it records the place last asked of the server plus the places still awaiting their ConfigureNotify. With that record, a place we did not ask for can be read as the window manager's, which is exactly what the move check depends on. I prefer this over adding more SDL glue, because SDL offers no way to tell our own moves from the manager's, and no hook to replace the fatal I/O error path.

For composition, Xvfb's default keymap has no dead keys and no Multi_key. I need a helper beside MapCharactersToKeys that gives arbitrary keysyms their own keycodes. It will take dead_acute 0xFE51, dead_diaeresis 0xFE57 and Multi_key 0xFF20. The cases are é, ü, © from Multi_key o c, and the em dash from Multi_key followed by three minus presses. After each case I type a plain "x". That way a half-finished sequence would show up as a wrong string rather than a silent hang, and the expected text grows by the composed character plus "x". The test extends the existing input-method test, so the earlier "ab 汉字" stays part of the expectation.

The window-manager test needs a real manager. Openbox is light and supports the EWMH hints xdotool uses, but it may not be installed, so the test skips when /usr/bin/openbox is not executable. I start it with --sm-disable through a ChildProcess helper, which is a new include along with unistd.h. It runs on the test server's display. Before opening the kit window, I wait until _NET_SUPPORTING_WM_CHECK appears on the root. Then the test minimises the window via xdotool and expects IsIconic. It activates the window again and expects it un-iconic, with FramesPresented rising past the count taken before the restore. A restored window that stays blank is a real failure mode. Finally it moves the window to 320,260 and expects GetWindowRect to report exactly that.

For the lost display, the production response to the server vanishing is to tell the program to end. In a test that would end the test binary, so the host needs a testing hook to replace the action. I count calls in an atomic. After the window is presented, I stop the X server and pump until the count is positive. Then I do the things a program still does while it ends: MoveWindow, which has nowhere to show and must not crash, then DestroyWindow and resetting the host. The count must still be exactly 1, so repeated errors or the shutdown path do not fire the action again. The hook is cleared at the end so later tests get the real behaviour.

Among the other changes, the desktop pointer test relaxes its watch check. Where a cursor library is loaded into the process, the theme may show the arrow-with-watch image instead. The clipboard client also learns to ask for targets other than UTF8_STRING.